When a model file fails to load, the user only sees a warning box saying "Error while loading model" with the path. Nothing says why: whether the file is missing or unreadable, or which triangle in it is malformed. I want the load to also write the cause to the error output, such as the system's reason the file cannot be opened or which triangle of how many cannot be read. That way a broken data file can be fixed without guessing. Loading behaviour itself, with records from the first bad entry on left zeroed, should stay as it is.

Today `TriModel::Read` does everything in one place. It clamps `count` to `Size()` and zeroes every triangle, then opens the file and reads it whole into a `Scanner`. For each triangle it reads nine floats and a hex field, and breaks at the first failure. A single `ok` flag then decides whether the warning box appears. Because that flag merges "file did not open" with "entry i is malformed", the cause is lost by the time the message is shown, and the index of the failing triangle is never kept.

I'll split the text work into a `Parse(text, count)` that keeps the current semantics. It clamps, zeroes everything, fills triangles in order, and returns how many were read, returning 0 for a negative count. Returning the count is what lets `Read` name the failing entry, and it also makes the parsing testable on a string with no file involved. `Read` keeps the file handling. If the open fails, it zeroes the records itself and reports the path with `strerror(errno)`. I'm relying on errno probably being set by the failed open, which the stream does not strictly promise. Otherwise it compares the parsed count with `wanted`, which is `count` clamped to between 0 and `Size()`, and reports "triangle N of M cannot be read". The warning box still comes up in both failure cases, as before. The reporting goes through `ReportCause`, which writes to stderr. The header needs `<string>` and a comment for `Parse`. The new includes are `<algorithm>`, `<cerrno>` and `<cstring>`.

Tests should pin these cases. Text whose third triangle is broken returns 2, and records 2 onward are zeroed. A missing hex field counts as a failure. A `count` above `Size()` is clamped. A negative count returns 0 and triggers no message. A complete file returns `wanted`, with the normals computed.